The store code keeps engine-specific pieces, such as the ODBC backend and its dialect, loose beside the shared store files. It should be grouped by engine, and an ODBC dialect should be chosen from the DBMS name the driver reports. The SQL Server column-kind test must keep passing.

Today this test includes the ODBC backend and dialect headers from the top of the store directory. It builds the dialect as a value, passing the Engine that OdbcDialect::engineFor derives from "Microsoft SQL Server". The Backend interface is moving from SQL Server text that each engine rewrites to a Statement that carries its intent. So a dialect probably needs per-engine behaviour, not one class switching on an Engine value. I am having the dialect come from a factory keyed on the DBMS name, which probably returns an owning pointer. The test holds it and binds a const reference, so the loop over cases stays as it is. The ODBC headers move into an odbc subdirectory, like sqlite. Connection and every other includer need their paths updated.

The test should still show that "Microsoft SQL Server" gives Engine::SqlServer, and that each SQL type, such as bit or uniqueidentifier, reads as its expected FieldKind, length and LengthUnit.